When the program's data sits on a disk that has stopped answering, its log usually sits on the same disk. A thread stuck writing there can then hold the log indefinitely. At that point the signal-handling thread, which logs each end signal before acting, blocks on the same log. A SIGTERM then never reaches the program's end handler, and a later signal never causes the process to exit. The log line about a received signal should be best-effort: the signal thread should still hand over the end or exit promptly even when logging cannot proceed.

In TakeSignals, each signal from sigwaitinfo is logged with Diag before the thread acts on it. In the not-yet-started stage it calls Diag, then fflush(nullptr), then _exit(0). In the handled stage it calls Diag first and then g_handler. In the ended stage it calls Diag, then fflush, then _exit(g_endedStatus). If another thread is stuck on a dead disk while holding the log (the log lies beside the data), each of those Diag calls can block forever. fflush(nullptr) can block the same way on a stream stuck behind that disk. The consequence is that the very path meant to end a hung program hangs with it.

I want to move the signal thread's logging onto a detached thread of its own and wait only briefly. The wait is up to 20 polls of 50 ms, about a second in total, on a shared atomic flag. The text is built beforehand with Format, so the helper thread owns a std::string copy and nothing on the signal thread's stack. The flag lives in a shared_ptr, so it survives if the waiter gives up first. If std::thread cannot be created, the system_error is swallowed and the line is simply lost, which is acceptable because the line is best-effort. I am dropping fflush entirely. It carried the same hazard, and the <cstdio> include goes with it. The alternatives do not fit. A timed lock inside Diag would reach into every caller. Writing to stderr directly from the signal thread would still risk blocking on the same stuck file.

In the handled stage I also swap the order so that g_handler runs before the message. The end, including its armed bound, is then handed over even if saying so stalls. When sigwaitinfo fails with something other than EINTR, I set g_ready to false before logging and returning. That way the rest of the code probably no longer assumes signals are taken. Whether anything reads g_ready in a way that changes behaviour still needs a look.

A test should block the log sink deliberately, then send SIGTERM. It should check that the handler is called within a bounded time, and that a signal after the end still exits with g_endedStatus. With the log free, the Japanese messages should still appear. Leaked detached threads at _exit are harmless.